Two choosers in the editor pages cut off what they should show. On systems without a native file dialog, the picture page's Browse opens Qt's own dialog. Its size, type and date columns can come up too narrow to read, and they stay narrow once a user has shrunk them, because the dialog remembers its columns. It should open in the project's folder at a usable size, with those columns whole. The text page's face list also opens narrower than some face names. Every name should fit. Both should be covered by tests.

Today the picture page's Browse calls QFileDialog::getOpenFileName with the start folder and filter. Where the platform has no dialog of its own, this builds Qt's widget dialog at whatever size and column widths it chooses or has kept from an earlier session. Nothing stops the detail view's columns from being cut short, so a user can end up with size, type and date clipped for good. I plan to build the QFileDialog by hand in systemFileDialog. It keeps AcceptOpen and ExistingFile, so only existing files are accepted as before. It gets a sensible size, capped at nine tenths of the screen's available area. In its "treeView" the name column stretches and every later column is set to ResizeToContents. Resize modes decide the widths whatever widths were stored, so this fixes the cause rather than the symptom.

Most of the work is the test in this file, and it has to reproduce the real failure. First it builds and throws away a QFileDialog whose detail columns are resized to 12 pixels, standing in for a user who narrowed them. Probably the dialog keeps that state for the next one, which is what the test leans on. The page then runs in the application's dialog font, set with setUpDialogFont, because column hints depend on the font. The old font is put back at the end. The project file path points into a temporary folder holding one small PNG, so the listing has a row to measure and the start folder can be checked.

Browse runs the dialog modally, so the click blocks. A QTimer polls every 50 ms for QApplication::activeModalWidget, up to 200 ticks, then inspects and closes whatever came up. If no dialog appears, the missing tree view fails the test instead of hanging it. The file system model fills the size and type columns after the names, so the test waits with QTest::qWaitFor until the first row's column 2 is not empty. Only then does it compare each column from 1 on: sectionSize must be at least sizeHintForColumn. QTreeView hides that hint at protected access, so the test calls it through a QAbstractItemView pointer. The dialog's directory is compared with the temporary folder through QFileInfo, so differences in how the path is written do not matter. On Windows the system dialog opens, so the test skips there.

New includes are needed for this: QFileDialog, QHeaderView, QTreeView, QAbstractItemView, QImage, QTest and QTimer.

For the face combo, the existing test already checks maxVisibleItems. I add a loop over every item requiring the popup view's minimumWidth to be strictly greater than that name's horizontalAdvance in the view's own font metrics. Strictly greater, because the item needs margins as well as the text. The page still has to set that minimum width from the widest name when it fills the list. Where the list is filled on the page still needs a look, since the width has to follow the list contents and not be a fixed number.

The tests pin down the outcomes a user sees: the dialog opens in the project's folder, and neither its detail columns nor the face names are clipped. They do not pin the exact dialog size, which depends on the screen.